Serialization of small generated messages is slower than it should be. Each field write, varint encode and buffer check can end up as an out-of-line call. After each call the message's members get reloaded, so per-field overhead dominates messages with only a few scalar fields. The varint writers and the helpers around them should always compile into the per-field code, without changing the bytes written.

Right now PutVarint32 and PutVarint64 forward to CodedOutputStream::WriteVarint32ToArray and WriteVarint64ToArray, and they are only marked plain inline. The compiler can legally keep them out of line, and the library functions behind them may be too. Each field write then costs a call. The caller also has to reload the message's members after it, since the call could have touched memory. DecodeVarint has the same plain-inline hint, and so do the field writers and readers that sit on top of these helpers. I'll write the varint loop here myself as one template over the unsigned type: emit the low seven bits with the continuation bit while the value is at least 0x80, then the final byte. The 32- and 64-bit entry points and DecodeVarint all get forced inline. The caller still guarantees ten bytes of room, which covers the longest 64-bit varint.

This only works if the whole chain is forced. That means Ensure on both outputs, the WriteUInt32Field family and the reader helpers. WriteNestedElements gets flattened. Output must stay byte-identical, so a test should round-trip boundary values such as 0, 127, 128, 2^32−1 and 2^64−1 through both array and stream output, and compare the encoded bytes against the old encoder.